The mothership code, like the other combat and effects code, includes the game run's header and calls into it directly. That ties a lower folder to the one above it. The combat code should stop depending on the game run while the mothership behaves the same.

The mothership code includes game/game.h only to call two game-run functions. MothershipApproach calls ResetCamera once the ship arrives, just before SelectHull. RunMothershipBreakup calls CheckLevelComplete when the breakup ends on any level but 25; on level 25 it arms the gold cutscene instead. That include is an upward dependency from combat into the game run. The same pattern shows up in the giant asteroid, scout, station, asteroid, shot and repair code, and the assets loader reaches up into combat. The fix is a const table of function pointers in the common headers, filled in once where the records are defined (game/state.cpp), so each lower file calls through it. I prefer that to moving these functions down, because they belong to the game run and use its state.

In this file both call sites go through Callbacks and the include goes away. Nothing else here should need the header, but I still need to check that it compiles without it. Because the table is const and built at static initialisation, the pointers are never null at call time. A test should check that the approach still resets the camera on arrival. It should also check that the breakup still checks level completion, except on level 25.